The generate command's output code carries more structure than its two destinations need. Standard output and a word file are reached through a small class hierarchy chosen on the heap. A few helpers sit outside the file's private scope although only this file uses them. The help and version branches repeat the same write-and-flush code. I want the file shorter and easier to follow, with behaviour unchanged. Files keep CRLF line ends and standard output keeps LF. An unwritable output path still fails before any words are generated. Help, version, error text and exit codes stay as they are.

Today `WordSink` is an abstract interface with two subclasses. `StreamSink` writes to a `std::FILE*` through a system-encoding `QStringEncoder` with "\n" line ends. `FileSink` wraps a `WordFileWriter` with "\r\n" line ends. `openSink` picks one based on whether `outputPath` is empty and returns it in a `std::unique_ptr`. The choice is made once per run and never changes, and there will only ever be these two destinations. The virtual layer costs a heap allocation and four overrides per class and buys nothing.

I'll make `WordSink` a single concrete class. It holds a `std::optional<WordFileWriter>` next to the stream pointer and the encoder. The constructor takes the path and the stream and emplaces the writer only when the path is non-empty. Every method then branches on whether the writer is present. `lineEnd` returns CRLF for a file and LF otherwise. `writeLine` and `writeLines` forward to the writer or encode and `put` to the stream. `finish` commits the writer, or else flushes the stream and throws `StreamError` with errno on a flush failure or `ferror`. A `std::variant` would also work, but two branches over an optional read more plainly than visitors. `<memory>` is no longer needed; `<optional>` is.

Opening order matters. The comment "Opened first, so an unwritable path fails before any work is done" belongs to the class now, because constructing the sink opens the file. In `runGenerate` the sink is still built inside `guarded` before `writeSorted` or `writeUnsorted` runs. In `writeWordArray` it is still built after sorting and `KillDupes`, as before. Both callers now use the sink object directly instead of through the pointer. `writeSorted` depends on `lineEnd()` to lay out its blocks, so the CRLF/LF split has to stay exact. With an empty path nothing is opened and the stream path applies, as `openSink` did.

Next, scope. `randomFor`, `writeWordArray` and `runGenerate` are outside the anonymous namespace, and the namespace is closed and reopened around them. I'll inline `randomFor` into `runGenerate`, since it is a single conditional. Then one anonymous namespace can run from the sink through `runGenerate`, leaving only `generateMain` external. That removes linkage, so any header declarations of those three functions have to go. Any test that calls them directly needs a look and should probably go through `generateMain` instead.

In `generateMain`, the Help and Version cases differ only in which text they write. I'll handle Error first with its message and `ExitBadArguments`. Then any action other than Run picks `generateUsage()` or `versionText()` and shares a single write-and-flush that returns `ExitOk` or `ExitWriteFailed`. That relies on Action having exactly the four values Help, Version, Error and Run, which I'll confirm in the header. A fifth value added later would otherwise fall into the version branch silently.

Tests should pin down behaviour. Output to stdout must have LF endings in system encoding, and output to a file must have CRLF. A missing directory in the output path must produce the write-failure exit with nothing generated. Sorted and unsorted runs, and the unique path through `writeWordArray`, must write identical content. `--help` and `--version` must print their texts and exit OK. A bad argument must print the "Try 'varnock-cli --help'" hint and return `ExitBadArguments`.